The black-stretch test for plugin_i only prints PHOTO pages and merely records how many modes happened to print a stretch in black alone, so it proves nothing about the second parameter set. Text and graphics colour tables now print pure black with black ink alone, while photo tables keep a rich black. The test should state this per colour mode, and should check that black-only stretches go out as split bands of the second set. It should also check that those bands never carry a dot where the page prints colour ink, and that pages without such stretches hold no split bands.

Today the test walks media, resolutions and quality levels, always with the PHOTO colour mode. Each woven page is decoded, and on plain and inkjet paper it is compared with the weave-OFF page. If `BlackAloneInStretch` happens to be true, the test expects `SplitBands` to find at least one 0x06 raster header. The only outcome is a `blackAloneModes` property. Because every table printed black as a rich black, that branch probably never fired, and the second parameter set was never really exercised.

The tables are changing. The BASE tables of a model that prints black text with one ink now put full black and no colour ink at the black corner. Photo tables stay rich. So which pages have black-alone stretches is now predictable: GRAPH and NONE do, PHOTO does not. The exception is plain and inkjet paper, where GRAPH matches photo, so its pages stay rich. I want the test to assert exactly that with `EXPECT_EQ(!photo, blackAlone)`, not just count. That means looping over PHOTO, GRAPH and NONE inside the level loop. `PrintPage` gets a colour mode argument that defaults to "PHOTO", and the refusing-stream test passes it explicitly, because the `Refusing*` parameter moves after it. If init fails, there is no such mode for that media and level, so I break out of the colour loop rather than continue.

Counting 0x06 headers is too weak. A split band could be present yet print black dots in rasters where colour ink also lands, which is the mixing the second set is meant to avoid. My approach is to decode the stream a second time with the split band's thirds treated as inks of their own. Colour byte 0x06, the first third, maps to light cyan, and 0x05, the second third, maps to light magenta. The second third is offset by a third's rows. I take that height from bytes 7 and 8 of the first 0x06 header, since every split band of a page shares it. Then I mark each raster of the normally decoded page that holds any non-black ink. Every dot of the two pseudo-inks must fall in an unmarked raster, and there must be at least one such dot. A dot decoded below the page's last raster counts as over colour, so stray placement fails the test instead of slipping through. The second decode must itself succeed; if it yields other than one page, the function returns zero, and the nonzero thirds check still catches it.

For pages without black-alone stretches the test asserts that there are no 0x06 headers at all. This way PHOTO pages, and plain and inkjet GRAPH pages, are shown not to use the second set, instead of being ignored. A generalised `Headers` helper that returns offsets replaces the counting helper, and it serves both the emptiness check and reading the row height.

The comparison with weave-OFF pages keeps running, now for each colour mode. So the split bands must place the same dots as the unwoven page on plain and inkjet paper, which pins down that splitting does not drop or move dots. The `printed` and `compared` counts stay as overall guards, and the property recording goes away, since the expectations now say what the property only hinted at.

Elsewhere, the colour table builder gains the black-corner option and a predicate for which tables take it. The page checks replace the dark-end exemption with a model flag for base black alone. The chart test lets the wedge's first step be lighter than the second, though still darker than the third. The header comment of this test should describe the new expectations.